The sync code still chains QFuture continuations for backend calls and UI questions. That makes the code hard to follow and ties each step's context to whatever object happens to be alive. Sync runs and backend operations should read as straight-line asynchronous code. The fault-injection tests should keep working against them, including the interleaved-upload test that gates two devices.

I'm moving the sync service and its backends from QFuture chains to coroutines, so `syncService().sync(...)` probably returns a Task instead of a QFuture. In this test file, `interleavedUploadsKeepTheirOwnCopies` starts a desktop run, waits on `QTRY_VERIFY(desktopFolder->arrived)`, then starts the laptop run. It then releases the gates one at a time and awaits each result. Those runs are held as `QFuture<SyncResult>` because the test needs something it can keep, observe later and pass to `await`.

Rather than rewrite the test around Task, I'll wrap each call in `toFuture`, as the sync service tests do. That keeps `await(desktopRun)` and the outcome checks as they are. The wrapper has to start the coroutine right away, otherwise `arrived` never becomes true and the QTRY waits time out. Each run's upload still has to stay open until its gate finishes. The test still needs to show that both runs reach the folder before either finishes, and that each device keeps its own copy. Any other spot in this file that stores a sync run probably needs the same wrapping.